The paint pacer caps how often the main window repaints, but every frame it holds back costs an extra event-loop wake-up just to paint it. Encoder readouts change up to a hundred times a second, and on a virtual machine those wake-ups cost more than the painting itself, so processor time stays higher than it should be. Held frames should be painted during wake-ups the loop already has, mostly the poll timer, with a wake-up of their own only when nothing else comes soon. While changes keep coming, frames should stay at the full frame rate.

Today the filter lets an UpdateRequest through when no frame has been painted yet or when m_sinceLastFrame shows at least one interval gone, and restarts that clock. Otherwise it swallows the request and starts m_deferredFrame, a PreciseTimer set to the rest of the interval. When that timer fires, paintDeferredFrame posts a fresh UpdateRequest at low priority. So each held frame wakes the loop once for the timer and then handles the posted event. Because the clock restarts at each paint, any lateness also pushes every later frame back.

I want a held frame painted at a moment the loop is awake anyway. The event dispatcher of the window's thread emits aboutToBlock just before the loop sleeps. If I connect to that and paint there when a frame is held and due, the paint rides on whatever woke the loop. It has to be a sendEvent of the UpdateRequest, not a post. A posted event would wake the loop once more, which is the cost I am trying to remove. Sending it runs it back through my own filter, so I need an m_painting flag to let that one request pass untouched.

A fallback is still needed for when nothing else wakes the loop. m_lateFrame fires half an interval after the frame falls due, so the paint is a little late rather than lost. It no longer needs PreciseTimer, and I start it only once per held frame, tracked by m_frameHeld. Painting late must not lower the frame rate, so instead of a stopwatch I keep m_nextFrameMs on one running m_clock. After a paint within an interval of the due time, the next frame is one interval further along the grid. After a quiet spell, the grid starts again from now. m_nextFrameMs starts at 0, so the very first request is due at once. Since a held frame is by definition not yet due, the timer delay is always positive.

The header comment needs to say the wait is now "about" one interval and describe how a held frame shares another wake-up. The private members change to match.

Tests should pin down two things. First, a held frame gets painted by a short unrelated wake-up once it is due, well before the half-frame fallback would fire. I can get that by sleeping past the frame without running the loop and then running a loop that quits after 1 ms. Second, changes arriving every 5 ms for a second give about one paint per frame: at most eleven at a 100 ms interval, and at least five to allow for a slow machine. A per-thread count of voluntary context switches would show the drop in wake-ups directly, so it is probably worth measuring that next to processor time.